The run's hold on the work folder lives in process-wide state. It is taken by one call and dropped only by a separate release call or by the process ending. The report's operations take a path and must find the held folder behind it. If a run ends early, for example on an exception, the lock may stay until someone remembers to release it. Tests also need a teardown just to let go.

I want the hold to end when the run's ownership of it ends, whatever ended the run. Every operation on the report (delete, the lock test, loading, telling the collector where to start and what to name its output) should go through the folder that was actually checked.

Today `CreateWorkFolder` returns nothing. `AcquireWorkFolder` stores the hold globally: a `CKernelHandle` on Windows, and on Linux a static `SHeldFolder` pairing a `CUniqueFd` with the path it was checked under. `ReleaseWorkFolder` resets it, and `AcquireWorkFolder` on Windows calls it first. `DeleteReportFile` takes a path. On Linux, `FindHeldWorkFolder` and `ReachPath` then have to match that string against the stored path to get back to the descriptor. So the tie between "the folder I checked" and "the file I touch" rests on a string comparison and on a global living long enough. The fixture's destructor calling `ReleaseWorkFolder` shows the lifetime has to be managed by hand.

I will make the hold an object. `CreateWorkFolder` returns a `std::unique_ptr<IWorkFolder>`, marked `[[nodiscard]]` so a caller is warned if it drops the lock the moment it is taken. `AcquireWorkFolder` hands it out through an out parameter when the result is `Held`. The interface carries `DeleteReport`, `ReportExists`, `LoadReport` and `GetCollectorPlace`. Keeping the free functions and just scoping the global would still leave path lookups. Moving the operations onto the holder lets each platform reach the report its own way. Linux uses `fstatat`, `fchmodat` and `unlinkat` on the held descriptor. Windows keeps the hold file open in a `CFileHandle` and uses the report path.

The edge cases carry over deliberately. On Linux, a symbolic link at the report is stat'ed without following, and loading must not follow it either. A regular file with more than one link is unlinked without being made writable, so its other name keeps its permissions. On Windows, only a file whose read-only attribute could be cleared is deleted. The collector's place differs by platform. Windows gets the short folder and report forms with no descriptor (-1). Linux gets the held descriptor and the bare report name. `FileExistsNormalized` stays, but it is no longer described as the lock test.

Callers of `DeleteReportFile`, `LoadDiagnosticsReport(GetReportPath())` and the collector launch still need a look and should move to the holder. The test fixture loses its release destructor and keeps the returned pointer alive in each test. Tests should pin down that a planted link at the report is refused by `LoadReport`. They should also check that a second `CreateWorkFolder` raises 10004 while the first holder lives, and succeeds once it is destroyed.